When the restore driver turns down the packed 8-bit path, a host that installed an error-trace callback with QZ_SetupErrorTraceCallback should get exactly one line saying why. There are three such refusals: an image that is not 8-bit, a processor without SSE, and a convolution library that refused the mode request. No test checks that each of them reaches the callback once and not twice. Without that check, a refusal could go silent or be reported twice and nobody would notice. Hosts that log these lines need them to be dependable.

The driver tests already install a collector, keepReport, which appends "routine: message" to g_reports. I want a case that triggers each refusal in turn and records two things for each call: the status QZ_ImageRestore3 returns, and how many lines came through the callback. The first refusal is a 16-bit buffer passed with flag 1, which should give 20. The second is QZ_BoardErrorInfo(100) with 2, which marks the processor as having no SSE and should give 35. The third is QZ_ImageRestoreDLLExit followed by QZ_BoardErrorInfo(23), which makes the library refuse the mode request. The next restore then probably starts the engine again and is refused with 22.

The last two states last for the whole process, so leaving them behind would spoil every later test in the binary. I could try to reset them afterwards, but I see no clean reset for the no-SSE mark or the refusal flag. Running the case as EXPECT_EXIT in its own child avoids the problem. I use the threadsafe death-test style so the child re-runs the binary instead of forking a process that may have threads.

The child cannot report gtest assertions back to the parent. So after each call it prints the status and the line count to stderr and clears g_reports. It ends with std::exit(0), and the parent matches the whole sequence with one regex. That pins down three things: each status, exactly one line per refusal (zero or two would fail), and the order. The order matters because the 8-bit check has to fire before the SSE mark is set.